The main window has three rough edges. The open dialog never starts where the user keeps mods. A downloaded archive that holds one file name in several folders is simply refused, although the console can install it by naming the folder. And "Mod installed!" stays in the caption after another package is chosen, or after that install is taken back. The open dialog should start in the folder last chosen during this run, else a writable program folder, else Documents. The window should ask which folder of such a download to install. The caption should claim an install only while it is true.

Today `cmdBrowseSource_Click` hands `ShowOpenDialog` no start folder. The dialog opens wherever the toolkit decides, and the scripted view in the form tests ignores the start-folder argument of `AskFile` entirely. For downloads, `ConfirmEarlierInstalls` plans with `PlanDownload(sourceText_, settings_)`, which takes no folder. When a name appears in two folders of the archive, nothing lets the user pick one, even though the console's --from does exactly that. `SetSource` only changes `lblSource` and enables Install, so a caption left by the last install survives whatever is chosen next.

For the start folder I want a pure rule that can be tested without a file system. `StartFolder(last, program, writable, documents)` returns the last folder if there is one, else the program folder when it is writable, else documents. `ChosenFolder(path)` keeps everything up to and including the last separator. That covers both '/' and '\', and a bare "car.zpk" gives an empty string. The form keeps `browseFolder_` and updates it whenever the dialog returns a non-empty path, before `TakePackage` decides whether the file is acceptable. So a choice the window then refuses is still remembered, and Cancel forgets nothing. `fs::CanWriteIn` needs its own checks: true for a real temp folder, false for a missing one and for an empty path. `OptionForm` should use the same rule with no remembered folder, so locating GTA3.exe behaves consistently.

For the clash I could have the install itself ask partway through. But the question has to come before `ConfirmEarlierInstalls` plans anything, because the plan depends on the folder. So `ChooseDownloadFolder` runs first: only for mod archive names, under the hourglass, it calls `ListModSource` and catches `SameNameError` to take its folders and message. Any other error is left for the install to report, as it already does. An empty result means there is no clash. An empty optional, or an index past the end, means Cancel, and Cancel must leave the game folder, the caption, the pointer and both buttons untouched. The question text is the error message followed by "\r\nChoose the folder to install from:". `IMainView` gains `AskFolder`, and the Win32 and Qt views need a "Choose a folder" dialog, so `kFolderLayout` joins the layout-table test.

The scripted view has to grow to match. It records every start folder, implements `AskFolder` from a queue of answers and fails on an unexpected question, and runs an `onMods` hook so a test can drive a real `ModsForm` inside `ShowMods`. The download test builds an archive where hud.txd sits under Wheels/Chrome and Wheels/Classic (different case), plus a top-level hud.txd, plus car.dff in Classic only. It expects exactly the two folders to be offered. It also checks that gta3.dir gains one record only when Classic is chosen, which shows that the top-level file and the other folder's files stay out. A plain archive with no clash must ask nothing.

For the caption, clearing it inside `SetSource` covers every way a package gets accepted, including the same package chosen again. Paths that never reach `SetSource` leave the caption alone: browse cancelled, a missing directory, a non-package or missing given file. What taking an install back in the mods window does to the main caption still needs a look. The test expects the plain caption after a Yes and "Mod installed!" after a No or a mere look, so that path probably needs its own reset.

The caption test is table-driven. Each row starts from a real install of first.zpk, asserts "Mod installed!", performs one action, then compares against kMainCaption or the installed text. Reinstalls need a prepared Yes answer in every row.